The ten-term vapour-pressure polynomial is written out twice: once in the scalar `vapor_pressure_poly` and once inside the lane routine `mixing_ratio_lane`. Keep a single copy so the two cannot drift apart. The lane loops must still vectorize, and both paths must keep producing bit-identical results.

Right now `vapor_pressure_poly` evaluates the nested Horner polynomial in t and returns 6.1078 / pow8(pol). `mixing_ratio_lane` repeats the same coefficients and nesting by hand so the lane loops can inline it. Any edit to one copy silently breaks the agreement between the scalar and lane results. A plain out-of-line helper would remove the duplication, but a call inside the lane loop would probably stop the compiler from vectorizing it. So I am putting an inline `vapor_poly` in the header, next to the `vapor_pressure_poly` declaration. It uses exactly the same expression and evaluation order, so the rounding does not change.

Then both `vapor_pressure_poly` and `mixing_ratio_lane` call it. Nothing else in the arithmetic changes. A test should check that `vapor_pressure_poly` and the lane mixing ratio give exactly the same bits as before across the temperature range, including negative t. It is also worth confirming that the lane loop still vectorizes.